Text layout shapes every run with no OpenType features and HarfBuzz's default language. Users need to turn features on or off and set a language, both in layout options and per RichText style. Runs shaped differently must never share cached glyphs.

The ShapingContext caches shaped runs under a Key made of the text, the run's bounds, script, face and direction. Today that covers everything that affects the result, because Shape always passes no features and the default language. Once a run can carry a ShapingFeatures, two runs with the same text but different features or language give different glyphs. They would then collide in the cache. So the Key needs the features too. FeaturesOf already builds each ShapingFeatures' textual Key from tags, values and language, and I'll store that string in the cache key. Comparing raw hb_feature_t vectors and an hb_language_t would be clumsier.

Plain text produces an empty string. I mix its hash into KeyHash only when it is non-empty, so hashes of existing keys don't change. Equality stays defaulted and now includes Features. Wherever a Key is built from a run, Features has to be filled from the run's features. That code still needs a look. A test should shape the same text with and without a feature like "liga=0" and check that the glyphs differ rather than coming back from the cache.